Sales without an identified customer need to reference the walk-in customer "00000000" ("CLIENTE AVULSO"). On a database where that record does not exist yet, those sales have nothing to point to. It must be created when missing, and never duplicated when called again.

Right now the customer module has helpers like FClienteMovimentado, but nothing makes sure the walk-in customer row exists. Code that records a sale without a customer probably assumes code '00000000' is already in CLIENTE, so a fresh or cleaned database breaks that assumption. I want one routine that looks up CODCLIENTE = '00000000' inside a TTransacao. It inserts the fixed row (NOME and NOMEFANTASIA 'CLIENTE AVULSO', ENDERECO 'RUA', BAIRRO 'BAIRRO', ESTADO 'MG', PESSOA_FJ 'F', no CGCCPF) only when the lookup is empty, and confirms only after inserting. That makes it safe to call repeatedly. The callers that should invoke it still need a look.

The test in GravacaoCliente should empty CLIENTE and call the routine twice. Then it lists the seven inserted columns and CGCCPF concatenated for the whole table and expects exactly one row, "00000000:CLIENTE AVULSO:CLIENTE AVULSO:RUA:BAIRRO:MG:F:-". Coalescing CGCCPF to '-' pins that the CPF stays null. The list() output catches both a duplicate and any wrong field.